In the New Datasheet dialog, moving through the Data Type list with the keyboard does not behave like choosing from the list. Arrow keys should pick the item they land on, as the Select Data Type dialog should too, so keyboard-only users can choose a type without the mouse.

Today frmNewDatasheet builds lstDatType as a plain QListWidget via makeNamed, gives it a minimum width from twipsToPixels(4200), and sets it as the buddy of lblDatType. Nothing changes its key handling, so it keeps Qt's default behaviour. I think that is the gap: moving the current item with the keys probably does not count as a choice the way the dialog expects. frmSelDataType's lstSheets has the same problem.

Rather than patch each dialog with its own signal wiring, I'm calling one shared helper, platform::gui::chooseWithMovingKeys from platform/gui/list_keys.h, right after each list is created. That keeps both dialogs the same and gives any later list one place to opt in. I need to check that the helper does not break mouse clicks or the Enter/OK path. I also need to check what happens when the list is empty or the keys hit the first or last row. A test should drive arrow keys on lstDatType and assert that the chosen data type follows the current row.